The sizing calculation still reports its outcome by writing into the shared program state, and the benchmark depends on that. After each calculation it reads a "last sizing failed" flag and a stored list of failures back out of that state, and the profile benchmark rebuilds the calc result from that list. The result of a calculation should be the value the call returns, with no shared state changed behind the caller's back. The benchmark should time and check that returned result, so its figures describe what callers actually use now.

At present the benchmark's Bench function times cv::CalculateNetwork(doc, state) and then reads state.LastSizingFailed to decide whether sizing failed. BenchProfile takes the whole ProgramState only so that it can pass state.SizingFailures into cv::ReadCalcResult. Elsewhere in the project the failure list is leaving ProgramState. The CLI calls cv::Calculate with only the document, the EFV collection plus options, the tests check Editor().Result().AllSized(), and CalcContext is built from EFVCollection. The benchmark is one of the last places that still reads those fields, so it has to follow the rest of the project.

I'll switch the timed call to cv::CalculateProject(doc, state), which returns a cv::CalcResult. I'll assign it inside the Median lambda to a result declared outside it, so the last run's result survives for later use. "Failed" then becomes !result.failures.empty(). BenchProfile gets the failure vector instead of the state and still builds its CalcResult with ReadCalcResult. Passing the already-computed result straight in would be shorter. I keep the ReadCalcResult call because the profile benchmark is meant to measure the same read path that the page and export use, and rebuilding from the document is part of that. The save/reload round trip also calls CalculateProject and ignores its return value, which is fine because only the timing matters there.

One edge case: Median runs the lambda several times, and each run overwrites result. That is harmless only if every run on the same document gives the same failures, which it probably does for a deterministic calculation. There is no test for the benchmark itself. The closest check is the pressure-profile test, which now takes its result from project.Calculate(). It should confirm that the points built from that returned result match the stored values, so the two paths agree.